Labels and command buttons on forms can have their captions clipped or cut off. Forms are laid out with fixed boxes sized for the font they were designed with. When the installed font face renders wider than that design font, the caption no longer fits its box and the end of the text disappears. Captions should stay fully visible inside their existing boxes. The text should keep the design font's size where it already fits and shrink only as much as it must. Clipped labels and buttons make forms hard to read or unusable.

Right now each label and command button gets its font from `toQFont(own.TextFont)` before `applyPlace` sizes the widget. The text is then drawn at the design point size, however wide the installed face turns out to be. The box geometry comes from the form and stays fixed, so a wider substitute face overflows the box and Qt clips the text. The box has to stay as designed, because other controls are positioned relative to it. The only thing I can adjust is the font.

I want a small helper in the anonymous namespace that takes the design font, the available box, the wrap mode and the text. It measures with `QFontMetrics::boundingRect`, using `Qt::TextWordWrap` or `Qt::TextSingleLine`. While the needed rect exceeds the box, it steps the point size down by a quarter point. It stops once the size is no longer above 6, so a hopeless case stays readable instead of shrinking forever. Empty text or a non-positive box returns the font unchanged. To get the real size, the font has to be set after `applyPlace`, so I move the `setFont` call below it. For a label I pass `w->size()`, `own.WordWrap` and `w->text()`. A button has a frame and padding, so I take a rough 8 by 4 pixels off its size and always measure it as a single line.

This ignores alignment and the fit is approximate. A test should cover several things. Text that already fits keeps the exact design point size. Overlong single-line text shrinks until its width fits. Wrapped text shrinks until the wrapped height fits. The shrinking stops once the size is no longer above the 6-point floor. An empty caption leaves the font alone.